Two test files each carry a private copy of a helper that sets an environment variable for the life of an object and restores it afterwards. The copies have already started to drift. I want one shared helper that every test can use, so a fix in one place reaches all of them.

The desktop test (SystemDesktopTest) and the instance lock test (InstanceLockTest) each define a local ScopedEnv class. The constructor remembers whether the variable existed and its old value, then calls setenv. The destructor restores the old value, or calls unsetenv if the variable was not set before. The two copies already differ: one calls getenv twice in the constructor and the other calls it once. They behave the same now, but that kind of drift is exactly what causes trouble later. I will move the class into a shared support header next to temp_dir.h, inside the testing namespace, and pull it into each file with a using-declaration. That keeps every call site unchanged.

For the shared version I will keep the single-getenv form. It copies the old value before setenv can overwrite it. The class should probably also be non-copyable, so that a copy does not restore the variable twice. The support build target needs to list the new header, and other tests may carry their own copies, which still needs a look. A small test should check two cases: a variable that was unset is removed again when the object goes away, and a variable that was set gets its earlier value back.